The store's page controllers, the plans page and checkout, are found through a global registry. A free install function registers them there, and a free refresh helper also looks in that registry. StorePages only wraps these lookups, so where the controllers live, and who removes them, depends on hidden global state and on an install step having run first. I want StorePages to be the single place that makes, holds and refreshes these controllers, inside a registry the composition root hands it. That makes the route and the sign-out removals explicit and lets a host without the store's parts get no controllers cleanly.

Today `installStorePages` puts lazy entries for `PlansPageController` and `CheckoutController` into the global `registry()`. `StorePages::plansPageController()` then calls `registry().find`, which creates the controller on first use. `beginCheckout()` puts a fresh `CheckoutController` into that same global registry and binds it to the "/buy" route. `refreshOpenPlansPage` checks the global registry for an existing plans controller and refreshes it. Each of these paths except `beginCheckout()` depends on the install call having happened. The constructor that takes only an optional StoreParts still gives no say over where the controllers live.

I plan to add a second constructor that takes the parts together with a `ControllerRegistry&`, and keep it as `pages_`. `plansPageController()` will look for an existing controller in `pages_` and put a new one there when there is none. That also covers a sign-out that removed it, because the next ask makes a fresh one. `beginCheckout()` will put its controller into `pages_` as well. The refresh becomes the member `refreshPlansPage`, and it only looks for a controller that already exists, so refreshing never creates a page. I could have kept the free functions and passed a registry to each of them. Moving them onto StorePages keeps the making and the finding in one object that already has the parts, and it matches what the notices side does with `NoticesPages`.

Both the parts and the registry are needed before anything is made. If either is missing, the accessors return null and the refresh does nothing. The old single-argument constructor stays, so a host without parts still gets the empty behaviour. `QPointer` stays in the refresh because the sign-out or the route can remove the controller while the co_await is suspended.

The composition root has to build StorePages with its registry and stop calling `installStorePages`. The refresh scheduler probably has to call the member instead of the old free function; that still needs a look. Tests should check four things. A second ask returns the same plans controller. After a removal from the registry, the next ask makes a new one. The refresh does not create a controller when none exists. Without a registry, both accessors return null.